The channel editor, the FM editor, the transponder-adjust window and the signalling windows each build their own status label and progress bar. Each also runs its own poller for open/save requests and stops its own transfer on close and on destruction. The channel window adds its own load/save glue and its own progress and status methods on top. These copies have already drifted in small ways, and every fix has to be made four times. I want the channel window to get this shared behaviour from one common place, like the other editors, while looking and acting exactly as it does today.

Today frm_chann derives straight from Form and carries the whole editor scaffolding itself. It creates a QLabel named "Label_tr_count" and a QProgressBar named "ProgressBar1", ranged 0 to 100 and hidden. It builds a poller_ on RequestPair::Adj with three callbacks: a load callback to LoadChannImageFile, a save callback to SaveChannImageFile, and a "wait" predicate that holds a pending file while transfer_ is running. It owns transfer_ as a unique_ptr and stops it both in the destructor and in unloadHandling, where it also stops the poller. On top of that it implements busy(), resetProgress, setProgressValue with a clamp, setStatusText, beforeImageReplaced (commit the pending edit) and imageReplaced (redisplay). The FM, adjust and signalling windows repeat almost the same code.

The fix is to move all of this into a shared editor base and let each window describe only what differs. For the channel window that means file requests on RequestPair::Adj, and kFileSavingLabel and kFileSavedLabel as the in-progress and done status texts. I fill these into a parts struct in an anonymous-namespace helper and pass it to the base constructor. I considered keeping the per-window poller callbacks and only sharing the widgets, but then file polling, transfer shutdown and the busy check would still be copied everywhere, and those copies are exactly what drifts.

The file work reduces to two primitive operations. readFile returns the result of ReadImageFileInto on state().MemImage. writeFile returns the optional error from SaveTableRows, covering addr::kImageFileFirstRow through addr::kLastImageRowInUse. The old load path went through LoadImageFileInto with a commit callback and a call to Form_Activate, then reset the progress. The old save path committed, showed the saving label, wrote, showed the saved label and reset the progress. I have to make sure the base does each of these steps for this window. It should commit the pending edit before the image is replaced, redisplay after it, set both labels and reset the progress. Whether the base's post-load hook gives the same refresh that Form_Activate used to give still needs checking.

The transfer stays lazily created in ensureTransfer, but ownership moves to the base through adoptTransfer. transfer_ becomes a non-owning pointer, and it gets transferView() in place of the cast to link::TransferView. With that, the destructor can be defaulted, on the assumption that the base stops the adopted transfer before it is destroyed; I should confirm that. unloadHandling still stops watching activation and commits the pending edit, then hands off to the base's unload handling, which should stop the transfer and the polling. busy() now comes from the base. queryUnload and the dialog helpers keep calling it unchanged. PollChannFileRequests goes away, so anything that still calls it has to be removed or redirected. The header loses the poller and widget members, transfer_ stays only as a non-owning pointer, and the image_file_form.h include is no longer needed.

The layout details specific to this window stay here. The status label keeps its twips rectangle and its 10.5-point font, and the progress bar keeps its geometry with the negative left offset. Both now go through statusLabel() and progressBar(). The base has to keep the same object names, since other code or style sheets may find these widgets by those names.

Tests should pin down several things. An Adj open request loads the image, refreshes the grid and clears the progress bar and label. A save request shows the saving text, then the saved text, and writes exactly the rows from the first image-file row through the last row in use. A file request that arrives during a running transfer waits until the transfer ends. Closing while busy is refused. Destroying or unloading the window during a transfer stops that transfer.